When a pan, tilt, zoom or light command is followed by a slow camera call, such as a zoom reset that takes seconds, the automatic stop can be held up for too long. If other clients send resets or moves while that call is under way, the stop waits behind them and the camera keeps moving well past its two to three seconds. A stop that falls due during a camera call should go out as soon as that call returns, before any queued commands. Shutting the service down should also end the watchdog at once rather than within a tick.

Today every compare-store-call step and both halves of tpdReset lock `mutex_`. The watchdog waits a tick on `tick_wake_` under `tick_mutex_` and decrements `watchdog_counter_`. When the counter reaches zero, it takes the same `mutex_` before stopping. A plain std::mutex gives no order among waiters. So when a stop falls due during a slow `reset_zoom`, the watchdog is only one of several threads blocked on the lock. Resets or moves from other clients can win it first, one after another, and the stop is held up for the length of every call they make. While the watchdog is blocked on the lock it also stops ticking. The destructor only sets `stopping_` and notifies, so the loop ends after its current wait rather than at once.

The fix needs a lock that knows a due stop is waiting and hands the camera to it next. A condition variable bolted beside `mutex_` would need its own priority flag and would still leave the watchdog unable to tick while it waits. So I am replacing `mutex_` with a small `CameraTurn` type in its own header. It has lock and unlock so that `std::lock_guard<CameraTurn>` keeps the existing call sites nearly unchanged, and a `Close()` the destructor calls. Close ends the watchdog's wait whether it is between ticks or waiting for the camera. That lets `tick_mutex_`, `tick_wake_`, `stopping_` and `WaitForTick` go, and with them the condition_variable and mutex includes in the header. The source file still needs <mutex> for lock_guard.

The watchdog splits into `CountDown(bool stop_due)`, which is one tick, and `StopUnlessRearmed()`, which runs once the watchdog holds the camera and then gives it back. The ticks keep going while a due stop waits. A command that arrives in that time stores 3 in the counter and withdraws the stop. The stop then falls due again three ticks later unless a command has been carried out by then. `CarryOutArmed` re-arms on arrival and again inside its turn once the command is carried out, so a stop that fell due during the move sees the new count and leaves the move alone. A reset holds the camera in two separate turns around its pause, so a due stop may go out in that gap, which is fine. The comments describing the guarding and the destructor's timing need rewording to match.

Tests should pin down the following. With `reset_zoom` slowed to three seconds, a pan followed by resets from three more clients at 200, 500 and 800 ms must see the stop within 500 ms after the zoom reset returns, before the resets behind it. Tilt and light commands queued behind a slow call must each still get their full time before the stop. The unit fixture needs several concurrent clients and a way to find a move and the first stop after it.